The CD search module can record devices and image directories, but it cannot yet produce the list the CD list screen shows. Users need that list filtered by a typed name without regard to case, with the no-disc entry first, then devices, then images sorted by name. They also need it to rebuild reasonably fast on large libraries.

Right now this header exposes only the device and directory bookkeeping: adding, removing, getting and counting directories. The implementation already keeps an image list, an item list and a 512-byte filter buffer, but nothing in the interface fills or reads them. So I am declaring a filter setter, a build call, item access, the directory scan and the comparator. The setter truncates with snprintf, so it keeps at most 511 characters. The comparator folds with tolower and compares as signed chars, and a prefix never sorts after the longer name. Putting compareCD in the header lets it be tested on its own.

The build rescans every directory and keeps a scan cache plus the last directory list, so repeated builds can skip work. That means cdsearchShutdown must drop the cached state, and cdsearchClear the cached images. Tests should check that ordering, case-insensitive filtering, filter truncation, the nullptr returned from an empty list, and that a manual seekImgDir invalidates the cached images.